Right-clicking a list of commands or macros, or pressing the context-menu key on one, does nothing useful today. The list should open its context menu instead. With the mouse, the item under the pointer should be focused first, or also selected where the list asks for that. From the keyboard, the menu should open at the list's top-left corner. The menu's commands should reach the window that owns the list, so they act on the right item.

The list helpers here cover getting the first selected item, setting item state bits and erasing the empty area, but nothing handles a QContextMenuEvent for a CListCtrl. The macro list and the command list each need the same behaviour, so I'm adding one shared helper next to the others rather than repeating it in each control. It takes the list, the event, a menu resource id and a selectItem flag. It returns FALSE straight away for a null list, a null event or menu id 0. Otherwise it accepts the event. For a mouse event it maps the global position into the item view's viewport and hit-tests it. On a hit with selectItem, it clears the selection on every item (index -1) and then selects and focuses the hit item; without selectItem it only moves the focus. For a keyboard event the point stays at (0, 0) and nothing in the selection changes.

The menu itself goes through TrackContextMenu from MenuHelpers, with the viewport point mapped back to the screen. The owner is the list's parent, so commands go to the dialog or view, which knows what to do with them. If the list has no parent, the list itself is the owner. Tests should check that a miss leaves the selection alone, that a hit with selectItem leaves exactly one item selected, and that a keyboard request opens the menu at the viewport origin. The header needs a forward declaration of QContextMenuEvent.